Diagnostic messages, such as a lesson book that cannot be opened, a saved book that cannot be used, or a missing sample, are written directly to standard output with std::cout from many places. They are mixed with normal output and cannot be redirected, silenced or captured in one place. They should all go through one shared diagnostics channel.

In the lesson browser, confirmBook prints "browser: book … cannot be opened" to std::cout when B::WechsleBuch fails. FormLoad does the same when GueltigesBuch returns 0. Each message ends with std::endl, and the file includes iostream only for these two writes. The same pattern appears across dialogs, the menu, net, sound, notation, canvas and data code. So no single place decides where these notes end up or whether they show at all, and tests cannot watch for them.

I'll send them through the diagnostic() stream from platform/Diagnostics.h and keep the message text as it is. The stream probably ends the line itself, so the explicit std::endl goes. After that the iostream include has no use here and can be dropped. The control flow stays the same, including the early returns after each message. A test should pin down that a failed book switch still produces the same text on the diagnostic channel and that the browser is not shown. It should also check that nothing of it reaches stdout directly.